When the updater replaces a file, the new file copies the whole mode of the old one, including its set-user and set-group bits. Bytes downloaded from the server then run with the privilege someone once granted to a program they had reviewed, which neither the kernel nor install(1) or cp(1) would allow on an ordinary write. A run bit the writer gives a downloaded program before the commit is also overwritten by the old file's mode. Replaced files should keep their permission bits but never these privilege bits, with a log line naming the path whenever one is dropped.

At the moment, TakeModeOfReplaced records the replaced file's owner, group and its mode masked with 07777 in replaced_. It applies only the 0777 part to the hidden file while the bytes are written. KeepOwner then does the chown dance and finally sets the full saved mode with fchmod. That final call is where the set-user and set-group bits come back. It also discards any mode the writer set on the descriptor in between, such as the run bit for a downloaded setup.exe. If fstat fails, KeepOwner quietly skips the owner step and still sets the mode.

I want one rule for what mode new bytes get. I'll put it in a small platform helper, ModeForNewBytes, which keeps the permission and sticky bits, drops 06000, and logs a line naming the path when it drops anything. TakeModeOfReplaced applies that mode right away, so the hidden file already has its final bits while it is written. replaced_ then only needs owner and group, and its mode field goes away. KeepOwner should not re-derive the mode from the old file. It should reapply whatever the descriptor has at that moment (st_mode & 07777, read before the chown), so the writer's changes survive and anything a chown cuts is put back. Because that value now matters, an fstat failure becomes an error rather than being skipped.

The other route would be to keep the saved mode and mask it at the end. That still overwrites the writer's fchmod, and it leaves the mode during writing different from the final one for no reason. A new file, where nothing is replaced, still keeps its umask mode. The header comment describing the class needs updating to say privilege bits are never kept.

The tests should cover setuid 04750 becoming 0750, setgid 02770 becoming 0770, and both, 06755, becoming 0755. They should check the hidden file's mode before the commit and the final mode after it, including after a second WriteConfined. Each dropped case should produce exactly one log line that contains the path and ends with "mode X becomes Y" in four octal digits, and cases that drop nothing should log nothing. One more test: a 0640 file that the writer sets to 0740 before the commit must stay 0740.